The Qt host does not draw dialogs the way the controller does. On the controller, the dialog's title sits in a row inside the 320 x 240 screen. In the Qt window, the controls fill the whole screen at their laid-out positions, and no title row is drawn inside it. Dialogs also cannot yet show a plot: lines of values with uncertainty bands, plus level lines such as limits. The host should draw the title row at the top of the screen and fit every control into the space below, with the soft keys still ending on the bottom edge. It should also draw a plot control as a chart. This matters so that what a user sees on the desktop matches the device.

Today the host places each control's widget at the rectangle that `WidgetRect` derives from the layout. That rectangle uses the control's own x, y and width, and for most kinds its own height. The host window is 320 x 240, so the layout's coordinates are the window's coordinates. The host tests pin this down: the button is checked at (4, 4, 70, 22), the combo at (158, 56) with `kComboBoxHeightPx` as its height, and a moved label lands exactly where it was moved. No row inside the screen shows the dialog's title. The kinds also stop at the progress bar, so there is nothing to create or refresh for a plot.

To make room for a title row, I could shift every control down by the row's height. That would push the soft keys, which sit at the bottom of the layout, off the screen. Instead I keep the title row at the top and squeeze the layout's 240 rows into the 224 left below it. Vertical positions scale by 224/240 and are then offset by the title row's height. I map the top and bottom edges and derive the height from the difference, rather than scaling the height on its own. That way two rows that touch in the layout still touch on screen, and rounding cannot open or close a one-pixel gap between neighbours. The x and width stay as they are, because the title row only costs height. The mapping goes in one place, and `RefreshControlWidget` takes it as a parameter. Creation and later moves therefore go through the same path and cannot drift apart.

The edge cases are all about rounding. With the fit applied, a 22-pixel button becomes 20 high at y 20, and a 16-pixel label moved to y 190 ends up at y 193 and 15 high. The combo's fixed drop-down height is squeezed as well, to 19 at y 68. The soft keys matter most: their bottom edge has to land exactly on 240, so the right-hand key should come out at (240, 214, 80, 26). Hidden or paged controls go through the same mapping, since their geometry is set on every refresh.

For the plot, the control model needs a new kind. It holds its lines with per-point bands, its level lines with a severity, and the two axis captions. `Dialog` gets a way to add a plot and to replace everything it shows at once, and that replacement fires the usual change notification. The widget switches in `CreateControlWidget` and `RefreshControlWidget` must handle the new kind, or they fall through with no widget. The chart itself belongs in its own unit. The shared test dialog probably needs a plot control added under `kPlot` for the kind table to find it.

The tests should pin several things. The title label, found by the object name "title-row", must sit at (0, 0, 320, title height) and read "Every control". The button, combo and fourth soft key need their new rectangles. The plot must be drawn as a `QChartView`. The moved-label case must expect the squeezed rectangle, which shows that later changes also pass through the fit.